On a narrow screen (an 800-pixel-wide one, for example) neighbouring flow captions along the graph's axis run into each other, so "100" and "200" merge into unreadable text. When a caption would crowd the one before it, it should not be shown, and it should come back once the paper is wide enough again. The caption's text itself must stay as it is. Separately, tool windows need to open on the graph paper, below the menu bar, rather than wherever they land. For that, the main window has to be able to say where the paper sits on the screen.

Today `placeAxisLabels` positions the flow labels. `switchUnits` and `setFlowLimit` rewrite their texts. Nothing checks whether one caption's text reaches into the next. The label boxes are probably wider than their text, so box overlap is the wrong test; I need where the glyphs actually fall. Font metrics give the text width. If the label is right-aligned, the text starts at `box.right() + 1 - width`; otherwise it sits centred on the box. I walk captions 0 through 9 from left to right and keep the right edge of the last caption shown. A caption is hidden when it starts less than one '0' advance after that edge. Empty captions stay visible and do not move the edge. I leave index 10 and the unit caption at index 11 alone.

I hide labels rather than clear their text or shrink the font. Other code reads the caption texts, so the texts must stay intact. A smaller font would spoil the fixed layout. Visibility is cheap to recompute, so a hidden caption returns on its own. For that, the new helper has to run everywhere geometry or text changes: at the end of `placeAxisLabels`, after the captions are rewritten in `switchUnits`, and after `setFlowLimit`. Missing any one of these would leave stale visibility.

For tool windows, `ProgramWindow` gets a virtual `paperArea`. I implement it here from the paper's drawn bounds: from 0.05 of the width, `kPaperMargin` down, to the width minus `kPaperMargin` and 0.9 of the height. These are converted with `twipsToPixels` and mapped to global coordinates through the canvas. `workArea` becomes an override too, so tool windows can keep themselves on the screen.

Tests should pin down several things. At an 800-pixel work area a crowding caption is hidden while its text is unchanged. At a wide area every caption shows. Unit switches and flow-limit changes reapply the spacing. `paperArea` matches the canvas corners in screen coordinates.